The routine that lifts a tool over a list of boxes (`toolLiftOverBoxes`) is under-specified in three places. Boxes with equal keys have no defined order in the table. A box whose top height is NaN is not clearly excluded; it would put a NaN key into the sorted table. A torus whose corner radius equals its radius is not known to reach a box that lies exactly its radius away in plan. The wanted behaviour:

- Ties stay in element order.
- Boxes without a height are passed over.
- The degenerate torus lands exactly on the box top.

Callers depend on these for deterministic, finite lifts.

The box-table test builds six boxes around the point (0.5, 0.5) and computes each box's expected key. For the ball the key is top + sqrt(R² − d²). For the flat tool it is the top. For the torus it is top + r, or the tube over d − (R − r). The test then sorts these expected keys highest first with `std::sort` and compares them with the table `toolLiftOverBoxes` fills. With the current boxes every key is distinct, so the order of equal keys is never exercised. `std::sort` is not stable, so the expectation could not state a tie order even if it tried. I want equal keys to keep element order, because a caller walking the table should get a reproducible sequence.

To force a tie I reshape box 2 into box 1 mirrored about the point's diagonal. Box 1 spans x 3..4, y 0..1 with top 6. The new box 2 spans x 0..1, y 3..4 with top 6. Both sit at plan distance 2.5 with the same top, so every tool gives them identical keys. The expectation then has to use `std::stable_sort` so it encodes "equal keys in element order". The table's own ordering must match that. If the table currently uses an unstable sort, or a heap-like insertion, it needs a stable comparison or an index tie-break; that still needs a look. The odd-index listed subset and the `lastListPos` check should keep passing, since box 2 is still even.

Second, a box whose top is NaN. Every key derived from it is NaN, and NaN breaks any ordering comparison. It could corrupt the sort or slip past a "below the point" test and get listed. The rule I want is that such a box is passed over, like a box outside the turned bounds. The test gives a single box whose low corner is the origin and whose high corner is (1, 1, NaN), directly under the point, and expects zero entries. The filter in the box loop has to reject a non-finite top, or compare in a way that fails for NaN, before a key is written.

Third, the closed form for the torus at its limit. With R = r = 1e-5 the flat part R − r is zero, and a box 1e-5 beside the tool in plan is exactly at the tube's rim. The tube term is sqrt(r² − h²) with h = r, which is zero. I want `torusLiftOverBox` to report contact (return 1) and place the tool at the top exactly; the box test expects q.z == 1. A strict `d < R` reach test, or a subtraction that rounds r² − h² slightly negative, would either miss the box or yield NaN. So the boundary needs an inclusive comparison, with the radicand clamped at zero.

The test should pin down all three exactly. For the tie, the table order must equal the stable expected order for all three tool types. For NaN, the count must be exactly zero. For the torus, the return must be 1 and z must equal 1 with no tolerance, so a near miss or a NaN cannot pass.